When the command-line tool is given a data folder that doesn't exist, for example a mistyped `--data-dir`, a write command such as `add` must not quietly start a new catalogue there. It should stop with exit status 3 and a single error naming the missing folder, and leave nothing on disk under that path.

A missing catalogue inside a folder that does exist already fails cleanly: status 3, empty output, and "File not found" naming `Base.vlt`. The case I still need to check is a missing folder itself. A write command like `add` probably reaches code that creates files or a lock under the data path. That could create the mistyped folder, or fail with a less direct message, perhaps more than once. Finding a typo'd folder filled with fresh files is the worst outcome, because the user's real catalogue then looks empty.

The fix is to check that the data folder exists before any command touches it. If it is missing, the tool writes "kelvarn-cli: no data folder at <path>" once and exits 3, which matches the status used for a missing catalogue. I'll extend the existing missing-catalogue test rather than write a new one. It runs `add` against a path that doesn't exist and pins three things: the status, the exact stderr text (which also shows the message appears once), and, via `std::filesystem::exists`, that the path still doesn't exist afterwards.